With "Auto Write" on, changing a field sends more than it should. On the QX340 page, moving an attenuation slider writes $04 and also the copies of those bits in $05 and $06. Releasing a slider where it already stood, or re-selecting the same item, still sends a frame. Some pages, like the C610's R1, also need their own write sequence, because the reset buttons must be released after composing.

Auto-write should send only the register that really holds the field's bits, and only when the value changed. The register list should also be callable from tests.

Today `AfterUserChange` runs the change rule, notifies, and with auto-write on calls `WriteRegisters(RegistersOf(index))`. `RegistersOf` collects every distinct address of the field's spans. A QX340 attenuation has a span in $04 and a copy span in $05 or $06, so both go out. Nothing checks whether the value moved, so `UserEndScroll` at the same position still writes. I will make `RegistersOf` track which value bits have been placed and skip any later span whose bits overlap them. A copy then never counts, while M's split across $20 and $21 still yields both. Detecting copies through the bit shift avoids marking spans by hand in each description. The check, select and end-scroll entry points each compare old against new and pass a `changed` flag. The onScroll hook and the change rule still run regardless.

Pages whose register write does more than compose and send need a hook. I will add an optional `autoWrite` function to `PageDescription` that receives the ascending addresses. The C610 page 2 uses it to route R1 through `WriteConfiguration`. An empty address list writes nothing. I will make `RegistersOf` public for testing. Tests should check that the forward, feedback and phase sliders on the QX340 send a single frame even when released twice at the same position, and that releasing at the default sends nothing. They should also check `RegistersOf` for M=, PLL and both attenuations.